Moving the preview to a moment decodes every frame from the preceding key frame, which is slow. Previews should get there faster, yet still show exactly the picture the export shows for that moment, including the last picture before a gap in the stream.

Today `pictureAt` seeks back to the key frame and decodes every packet up to the target. Most of those frames are never shown and nothing refers to them. So I want `next()` to ask the codec to discard non-reference packets whose pts lies more than one average frame before the target. That frame length comes from `avg_frame_rate`. If the rate is unknown, nothing is skipped. The assumption fails where the stream has a gap. There, the picture shown may itself be a skipped non-reference frame, and the search would settle on an earlier one. Estimating gaps up front is fragile, so instead I detect the case: if the frame found starts before the skip bound, I search again with nothing skipped. I also reset the bound after every search.

The test should pin down that gap case. I'll build a clip with B-frames that are not references (`-bf 3`, `b-pyramid=none`), shift every frame after the 23rd by a second, and use variable frame rate. Asking for 1.5 s must then return the picture at 0.88 s.